The destructor-order test helper that lets a test check what is still connected while a window is being torn down only exists inside the frame tests. Dialog tests need the same check, so the helper should be usable by any frame or dialog test.

Today `destroyWatch` lives in the frame test file. It is a child wxWindow that runs a callback from its own destructor. That moment comes after the parent's destructor has run and before the toolkit, on its own, drops whatever is still connected to the parent. The frame test `theDestructorDisconnectsEveryConnection` relies on it. New dialogs, probably the ones behind Batch mapping and Customize palette, need the same check, and copying the class into each dialog test would let the copies drift apart.

So I am moving it as-is into the shared test header, next to `describe` and `larger`, and removing it from the frame test. I am rewording its comment to say "frame or dialog", since nothing in the class is specific to frames. The header now has to include <functional> and <utility> itself for std::function and std::move. It is inline-only and guarded by #pragma once, so several test files can include it safely. The frame test should keep passing unchanged, and the dialog tests can then assert the same thing.